Readings taken by the acquisition pipeline carry no vessel position. The session CSV has no latitude, longitude, fix quality, fix age or clock offset. When a navigation receiver is attached, each logged reading should be stamped with where and when it was taken, so the data can be georeferenced.

Right now take_reading builds a const Measurement from the reading, quality, average text, time, time left to the stale deadline and sequence number. It hands that to every sink and then writes a CSV row with pressure and depth only. Nothing knows where the vessel was. I'll give Acquisition an optional, non-owned pointer to a PositionSource, set from outside. When the pointer is set, I fill measurement.position and clock_offset_ms before fanning out, so sinks and the file get the same stamp. I could have made navigation just another sink, but a sink only receives measurements. It can't enrich them before the others see them.

With no source set, or with no fix or offset known, the row leaves those columns alone and the reading still logs. A static helper copies the position text, fix quality, fix age and offset into the row. Tests should pin down that a reading logs without a source, and that a stamped reading fills exactly those columns. CsvRow probably needs the new fields and matching headers, which I still need to check.